The reminder banner card is hard to read over busy pages. The stacked preview card behind the front one is faded straight over the page, so the page's own text shows through it, and the blurred backdrop is still too coarse to hide letters on a page dense with bold text. Long reminders also need predictable handling: the card should grow with its text up to four lines, end with "…" only when text is actually cut, respect line breaks in the content, and never clip the time/meta line. White banner text needs readable contrast over any page.

Today the preview card is painted by a graphics effect that sets the painter's opacity to kPreviewOpacity (0.55) and draws the card's pixmap directly onto whatever lies beneath it. Inside the preview the page therefore shows through, and the existing test pins that down by requiring the pixel at (20, 81) to be strictly between 0 and 255 alpha. Separately, the backdrop is drawn at 1/kBlurStep of its size with kBlurStep at 8 and scaled back up smoothly. At 15px bold text, an eighth is probably still coarse enough to leave letter shapes faintly visible as light and dark patches.

The cause of the see-through is the order of compositing. Fading the card is wanted, but it should be faded over the blurred backdrop, not over the raw page. I plan to give the effect a callback that supplies the backdrop pixmap, clip the painter to the card's rounded shape, and draw the backdrop first. Only then do I set the opacity and draw the card. Both draws go under the same scale about the top centre so they line up. Simply raising the preview opacity to 1 would remove the see-through but would also lose the receding look. A QGraphicsBlurEffect on the page would cost far more than the downscale trick, so I keep the cheap approach and widen it: averaging down to 1/16 acts as a box blur wide enough that no stroke survives. The rounded-rect shape needs to be shared between the card painting and the clip, so it belongs in one small helper with the half-pixel inset.

The line breaking needs work too. elideLines returns just a string, so the caller cannot tell a naturally short text from a cut one. I will return the text together with a cut flag. Raw '\n', '\r' and "\r\n" in reminder content probably do not break lines in QTextLayout, so I will map them to QChar::LineSeparator first, replacing "\r\n" before the lone characters so it becomes one break, not two. Empty text and a non-positive width go back unchanged and uncut.

The boundaries matter most. Three and a half lines of ideographs must give four lines with no ellipsis. Ten lines must give exactly four, the last ending with "…". The card must never be shorter than ReminderBannerOverlay::kHeight, and the overlay's height must follow the card's. The meta label has to stay visible and sit below the text and inside the card. The test reads kSideMargin and kHeight from the overlay, so I still need to check they are reachable from there.

The tests build the same scheduler, presentation register, sheet queue and banner queue every time. A small struct in the anonymous namespace will own them in dependency order, and the existing card test will take references to its sheets and banners. The old alpha assertion becomes an exact 255, with a comment explaining why.

The new data-driven test grabs the card's area twice, once over a plain white page and once over a page of dense bold mixed-script text. The card's ground is taken as the most common colour over the plain page. Over the text page, every ground pixel must be dark enough that white has a contrast ratio of at least 4.5 against the lightest one. No two ground pixels 4px apart, horizontally or vertically, may differ in gray by more than 3. This allows the ground to shade as a whole while ruling out detail at the scale of a letter's strokes. The contrast ratio calculation should live in a small shared widget helper, not inside the test.